When DISPLAY names an X server that accepts the connection but never replies, for example a forwarded port whose far end is gone, the programs hang instead of falling back to the console as they do when no display server is there at all. A cron job or stale remote session can then stall without end. The programs should notice within a few seconds that the display gives no answer, tell the user so on standard error, and carry on in console mode with a normal exit. This should hold for the update program in particular.

The existing tests cover a display that nobody serves, where the connection is refused at once, a Wayland socket that is missing, and the display nobody serves when Qt is asked for explicitly. In each, the program must notice before Qt ends the process and take the console path. What the probe probably does not cover is a socket that connects and then stays silent. The kernel completes the TCP handshake for any port with a listening socket, so a connect-only check passes, and the next step, most likely Qt's own X connection setup, waits for a reply that never comes. The probe has to send the X connection request and wait a bounded time for some answer. If nothing arrives, it has to report that the display gives no answer and choose the console.

To test this without a real X server, I bind a loopback TCP socket on port 6000 plus a display number and call listen without ever calling accept. That gives exactly the silent server: connections queue in the backlog and nothing is read. I scan display numbers 60 to 99 until bind succeeds, so a busy port on the machine does not break the test, and I assert that one was found. I then point DISPLAY at 127.0.0.1 with that number and run zqu. Using an explicit loopback host instead of a local Unix socket makes the connection go over TCP to my listener.

The test checks four things. The exit code is zero. The console update banner appears on standard output. Standard error contains the phrase "the display gives no answer". The whole run takes under fifteen seconds, which is loose enough for slow machines but catches a hang. I close the listener only after the run. I also rename the older test to say "nobody serves" so the two cases read as distinct.